The analytics classes ship test-only reset hooks in their public interface. TallyoFileCache, TallyoHeartBeater, TallyoImageCache and the Tallyo facade each expose a resetForTesting-style method that any production caller can invoke. Test scaffolding should not be part of the shipped public interface. Tests still need a way to drop each process-wide instance between cases, but only through a test-only route.

Right now TallyoFileCache keeps its singleton in an anonymous-namespace pair, gMutex and gInstance, inside the .cpp. Because of that, only code defined in that same file can reach it, and that is why the public static resetForTesting exists. It locks gMutex and resets gInstance. The heart beater and image cache follow the same pattern. Tallyo::resetForTesting chains all of them, and its AgentState is a file-local struct. To take these hooks off the public surface, test code has to be able to reach the storage some other way. I'm moving the mutex and the shared_ptr into the class as private static inline members, instanceMutex_ and instance_, and befriending a test-only TallyoTestApi. Creation and lookup keep the same behaviour. Creation locks, creates the instance if it is missing, and returns it, and lookup locks and returns it, now on the member fields. This keeps the singleton logic in the class and avoids making a setter public. Tallyo's state similarly becomes a shared TallyoAgentState reachable through agentState().

The header needs <mutex> now. The test API has to rebuild the old resets exactly. The heart beater drop should move the instance out under the lock so the destructor, which stops the timer, runs after unlocking. The file cache and image cache can reset under the lock. A test should create each instance, reset it through TallyoTestApi, and check that instance() returns null. Any callers of the removed resetForTesting methods still need updating.